Opening a name report feels slow: the report's web view is only created, and its page template only starts loading, once the window is built. I want a view prepared ahead of time, while the program is idle, so the next name report can use it and show its first page sooner. The report must treat that view as its own: same page rules, tabs loading into it, no host object on the page, and found under its usual control name. Once that report closes, another view should be readied for the next one.

Today `ReportWindow::loadTemplateEarly` works out the early template URL, marks the early load as `Loading` and calls `web_->navigate` on the view that came with the window's layout. When the accessibility path is on, it returns before any of that. So every report pays for building a web engine view and loading `zongh.html` while the user waits. The tests also reach through `webView()->view()` to read the page URL, so they depend on the wrapper handing out its inner view.

The idea is to build one web engine view in advance, point it at the page 0 template, and let the first name report take it. The simplest alternative would be to preload into the report's own view, but that view does not exist until the window is built, which is exactly the cost to remove. So in `loadTemplateEarly`, before navigating, I ask the warm view holder for a view matching `earlyUrl_`. If I get one, I put it where the layout's view was. It gets the same parent, object name and geometry, replaces the old view in the parent's layout if there is one, keeps its visibility, and the old view is deleted. Then the page host is pointed at it and the load-finished handler is rewired to `onPageLoaded`. The view may still be loading or may be done. If it is done, the early state is `Loaded` and the answer arrives later as a posted message. If not, its load-finished signal arrives just as it would for the view's own load.

When the window is destroyed after using a warm view, I schedule the next one with a short single-shot delay (`kNextWarmViewDelayMs`), so the work stays out of the close itself. I only do this when a `QCoreApplication` instance still exists. Since the adopted view is a `WebEngineWebView` behind the generic `toolkit::WebView`, callers should use `url()` and `stop()` on the wrapper instead of going through `view()`. The report test and the browser dialog's refresh need that change, and other users of `view()` probably need a look too.

There are a few edge cases. The warm view must only be taken for a matching URL. If no view is ready, the old navigate path must still run unchanged. In accessibility mode the function returns before this, so no view is adopted. Lookups by the layout's control name have to find the new view, or tabs and exports would talk to a dead one. And the rules for what the page may reach must apply to the adopted view just as they do to a view built for the report.

The test prepares the warm view and waits until it is ready. It then opens a report and checks that the warm view was taken, that the "Webkit" control is the window's `webView()`, that page 0 is filled, and that no host object is exposed. It switches to tab 2 in the same view and checks its text. After the window is gone, it waits for a fresh warm view, discards it so it does not leak into other tests, and checks that no messages were shown.